THalvexMemoryManager has no unit tests. Its documented behaviour is not pinned down anywhere. That covers the block frame around caller bytes, which allocation method is picked at each size, live and peak byte accounting, the memory limit, overrun and invalid-pointer detection with their native error codes and exact messages, and thread-safe counters. The THalvexMemoryBlock owner is not covered either. Storage code relies on all of this, and callers match on these codes and messages. I want a focused test suite that fixes this behaviour so later refactoring cannot silently change the layout, thresholds or error reporting.

The manager wraps every caller block in a frame, and tests must pin that frame byte for byte. The frame is a 32-bit size, a method byte, a 32-bit signature 0xACCACCAC just before the user pointer, and a 32-bit guard 0xACCEACCE right after the last user byte. I read these little-endian through a small helper so the check doesn't depend on struct packing. The user pointer should be 16-byte aligned. BlockSize must report the requested size, and FreeAndNil must null the variable.

Method selection depends on the total block size, so I test each boundary from both sides. Sizes 713 and 714 split heap from global, 64487 and 64488 split global from heap, and 1048563 and 1048564 split heap from global again. The last pair plus what looks like 13 bytes of overhead lands on exactly 1 MiB, so the thresholds are probably measured on the whole frame. A parameterised test keeps these cases readable.

Accounting needs exact figures. AllocatedBytes must rise and fall with GetMem, AllocMem, ReallocMem and FreeAndNil. PeakAllocatedBytes must hold the high-water mark. Allocation, zero-filled, free and reallocation counts must each be checked, and a reallocation should also count as an extra allocation and an extra free. AllocMem must zero its bytes. ReallocMem must keep the leading contents when shrinking or growing, and zero the new tail only when asked. A null variable passed to ReallocMem must get a fresh block.

The error paths are where the ordering matters. An overrun found on free is reported as 30137 only after the block is released, its bytes are subtracted and the variable is nulled. For ReallocMem, the new block is stored before the report. A foreign address must be refused before any state changes. The codes differ by site: 30001 for FreeAndNil, 30002 for ReallocMem, 30005 for BlockSize. In that case the variable and the byte count stay untouched. Freeing null or asking BlockSize of null is a no-op. A size of zero gives 30286, and a negative size gives the out-of-memory wrapper for the operation: 30015 for GetMem, 30014 for ReallocMem. The limit gives 30004. A request that lands exactly on the limit is allowed, and a refused reallocation keeps the old block. Setting the limit to 0 removes it. I compare full message strings because callers see exactly that text.

Two cases depend on the environment. A near-2-GiB GetMem may succeed when the address space is not capped, so I accept success but check the wrapped error if it fails. AvailableMemory should be positive and equal AvailablePhysical without a limit, and should equal the limit once one is set. For concurrency, four threads run GetMem, ReallocMem and FreeAndNil in a sliding window. At the end, live bytes must be zero and the allocation count must equal the free count, which would expose torn counter updates.

THalvexMemoryBlock should release its memory when an exception unwinds the stack, and support move, Release, Reset and explicit Free. I measure it against the global MemoryManager by its delta from a starting value, since other code may already hold memory. If the implementation differs from any of these expectations, the implementation needs fixing rather than the test being loosened.